Building a stream destination reads its address from the keychain synchronously, and editing the address writes it to the keychain on every change. A slow or unresponsive secret service can freeze the main thread. The operator's UI should stay responsive however the keychain behaves, without losing addresses.

Today each StreamOutput, which StreamManager creates for indices 1 and 2, calls SecretStore directly. In its constructor it reads stream.N.url, and when nothing is stored it migrates the legacy settings value by writing it and then reading it back before removing it. setUrl writes to SecretStore on every keystroke. All of this is blocking keychain I/O on the main thread.

I am moving the output onto a KeychainQueue. The stored address is read in the background, and an address the operator assigns in the meantime takes precedence over it. Writes wait until the edits pause. start waits for an address that has not arrived yet, and stop cancels that wait. Because StreamManager builds the outputs, it has to accept a std::shared_ptr<KeychainQueue> and pass it on to both. A null pointer falls back to KeychainQueue::shared() inside StreamOutput, so existing callers keep compiling through the default argument. The keychain parameter goes before parent to match StreamOutput. Tests should flush the shared queue in TearDown so that pending writes land under the test service. They should also check that an assignment made before the read returns is the one that wins, and that stopping while waiting for the address ends the run at once.